After the uplink drops and a new link comes up, nick enforcement keeps running from the earlier link. The service can send notices, a KILL or an enforcer's QUIT about clients that left with the old link. A fresh link should start with no enforcement under way.

Enforcement state lives in each NickRecord's EnforceCounter, which works as a small state machine. Kill countdown values start at kEnforceKillStart and reminder cycles at kEnforceReminderStart. The range from kEnforcerHeldFirst to kEnforcerHeldLast means an enforcer client holds the nick, and EnforcerHoldsNick tests that range. NickEnforcementTick walks every registered nick once per link tick while the link is up, but nothing clears those counters when a link closes. The next link's ticks then resume countdowns and held-nick handling against clients that no longer exist. I want a single reset over the whole NickStore that sets EnforceCounter to 0 for every nick, indices 1 through NickCount.

I'll declare the new function in the header beside the other enforcement entry points. That means a forward declaration of NickStore, since it takes the store rather than the ServiceContext. I'd rather reset once per new link than have the tick check link identity on every pass. The link code is gaining retryWaitTicks, reconnectPauseTicks and linkEstablished, and the call probably belongs where linkEstablished becomes true. I still need to check that spot. A test should set counters in all three ranges, then bring up a new link, and confirm that no notice, KILL or QUIT goes out and EnforcerHoldsNick is false.